The argument list in readTerm's call to FieldScanner(...).scanAll(...) is wrapped in a way that does not match how the project's formatter lays out long chained calls. The call should be re-wrapped to the formatter's style, with no change in behavior, so automated format checks pass and later diffs stay clean.

readTerm builds a Term by calling FieldScanner(lineText(n)).scanAll with twenty-one output references: t.number, the fourteen entries k[0] through k[13], then t.A0, t.A1, t.A2, t.phi0, t.phi1 and t.phi2. It stores the result in t.fields. Right now the arguments continue under the opening parenthesis of scanAll. That pushes them far to the right and spreads them over three lines in a layout the formatter probably does not produce. I break the chain before .scanAll and indent it, so the argument list starts further left and fits in two continuation lines.

This is whitespace only. I keep the argument order exactly as it is, because scanAll presumably fills the references in field order, and any reordering would silently corrupt terms. The same formatter pass probably affects other files too, which is worth a look. No new test is needed. Existing checks that read known lines and compare fields, coefficients and phases already pin down that behavior is unchanged.